The server class carries two unrelated bookkeeping jobs inline: the set of open connections with their admission and eviction rules, and the byte count of messages queued for pages. This makes each job hard to read and hard to test apart. I want each pulled out on its own, with behaviour unchanged.

Right now Server holds connections_, maxConnections_, leastWanted() and makeRoom() for admission, and queueBudget_, queuedBytes_, held_, hold() and release() for the queue budget. Server::close() copies connections_ before shutting each one down, because a shutdown may drop its own entry. accept() tests the size against maxConnections_ together with leastWanted(). I'll move the connection side into an Admission member built from settings.maxConnections. It will offer mayAccept, makeRoom, remove, add and closeAll, and close() will just call closeAll. closeAll must keep the copy-before-iterate, since shutdown still re-enters remove.

The byte side goes into a QueuedBytes member built from settings.queuedBytesLimit. It will have hold, release and overBudget, and overBudget takes the floor of twice the snapshot size so a large window still goes out whole. SocketSession's Held then points at QueuedBytes instead of Server. Server's header and constructor need updating, and any code that still uses connections_ needs a look. Tests should pin down three things. Eviction order must not change. Shutting down must close every connection even while entries are being dropped. The held counts must be shared per body.